The code that sends a firmware member to the phone exists twice: once for phone partitions and once for the modem package. The two copies do the same begin, announce, send and end steps, yet differ in small ways: sequence size, progress label, log lines, and how a refused end request is reported. Every fix has to be made twice, and the copies have already drifted. I want a single way of sending a member in sequences. Each kind must keep exactly what it does today on the wire and in the log, so that operators and existing tests see no difference.

Today `SendSlot` picks `SendModemEntry` for the CP slot and `SendPhoneEntry` for every other slot. One-click mode always uses the phone path, with a stream. Both functions walk the member in chunks. For each chunk they send `RQT_XMIT_BEGIN` and then `RQT_XMIT_ANNOUNCE`, send the data, and then send an end-of-sequence request built from an `EndOfSequence`. The loops are nearly identical. The differences are the policy around them.

Those differences are what I have to keep. The phone path sizes sequences with `SequenceSizeOf(entry)`, labels progress with the partition name, and uses `EOS_LAYOUT_PHONE`. If the end request fails, it always reports `IDS_WRITE_COMPLETION_FAILED`. The modem path always uses `MODEM_SEQUENCE_SIZE` and labels progress with the file name. After the data it logs "Transmission Complete.. " and "Now Writing.. Please wait about 2 minutes". After the end request it logs "Receive Response from boot-loader" whether or not the request succeeded. It adds its own failure report only when `reports_.FailReports()` did not move, because the packet layer has already reported a refusal, but a timeout or lost line would otherwise leave the modem unwritten without a word.

I could add a slot or bool parameter and branch inside one function. That would spread `if (modem)` through the loop and hide which behaviours belong together. Instead I describe each kind once, in a small static description: the end layout, a sequence-size function, the progress-label choice, the log lines after the data and after the end, and whether a refusal is reported again. One `SendEntry` walks the member, and a `SendSequence` does a single begin/announce/send/end. `SendSlot` then only picks which description to use for the CP slot. One-click mode keeps using the phone description.

There are edge cases to check. The modem loop ran to `entry.size`, while the shared loop runs to `MemberLength(entry, slot)`. That returns `entry.size` unless the member is compressed, so I still need to check that a modem member is never treated as compressed. The modem end request used to leave `entryKind` and `storageKind` at their defaults. In the shared path they are filled from the entry, so I have to confirm that `EndOfSequence::Words()` ignores them for the modem layout. Otherwise the modem boot loader would get different words. The modem path also sought to `entry.dataOffset` on `fd`, and on failure reported `FAIL_FILE_OPEN` with `LINE_FIRMWARE_OPEN`. I must confirm the shared preamble does the same seek and keeps that report. The member-problem check moves with it, so it now runs for modem members in the same place as for phone members. Logging the file name before the seek rather than after is a harmless reordering.

Around this, the engine now keeps the placed entries by value in `placed_` instead of holding pointers in `fileLists_`. `FirmwareUpdateStep` takes the `DownloadPlan` and reads `plan.packageTotal` instead of a member. The benchmark needs to use `DownloadPlan` in place of `FileAnalysis`, and any other caller of `FirmwareUpdateStep` or reader of `packageTotal_` needs the same update. The old `SendPhoneEntry` and `SendModemEntry` declarations come out of the header, and the new nested type and its two constants go in.

Tests should pin down the behaviour per kind. A modem member larger than `MODEM_SEQUENCE_SIZE` must be split at exactly that size whatever its partition. Its progress label must be the file name, the three log lines must appear in order for each sequence, and a timed-out end request must give exactly one write-completion failure while a refused one adds none. For phone members, sequence sizes, partition-name progress and the unconditional failure report after a refused end must stay as before. The end-of-sequence words for both layouts should match byte for byte.